The request-details list shows each field under its raw internal name, such as appName, bundleID or versionShort. That is fine for support but means nothing to a customer reading what is about to be sent. Each row should instead name the field in plain, translatable words. The internal name should still be reachable by hovering over the row, because support asks for fields by those names. The tests should pin down both.

Today RequestContentsView::showFields puts each field's internal name directly into column 0 and the value into column 1, with a tooltip on the value only. The test for the details list relies on that. It builds its map of shown fields from text(0), and the shownValue helper finds a row by matching text(0) against a field name. Once column 0 holds localized words, both lookups must key on toolTip(0) instead, since that is where the internal name will live.

Column 0 will come from a fixed table that maps each RequestField name to a new string ID in the string table, with its English source text. Any unmapped name falls back to itself. I am keeping the raw name as the tooltip rather than adding a third column: the list should stay two columns and readable, and support still gets the name on hover.

The test should pin down several things. Every one of the 11 rows has non-empty words that differ from its tooltip. No row shows an untranslated key, meaning nothing containing "details_". All 11 wordings are distinct. The first row reads as strings().text("details_app_name"), so the real lookup is used and the ordering still puts appName first. So that on a screen too short for every row the list keeps a few rows and scrolls, I am also moving the list's height from setFixedHeight into sizeHint and minimumSizeHint. The existing check that nothing is clipped stays in place. The test needs QSet to gather the distinct wordings.